When a grid shows a cell's whole text in a hint window placed right over that cell, the hint window catches the mouse. The grid beneath then sees the pointer leave and hides the hint. The pointer comes back to the grid, and the hint shows again, so the hint flickers on and off while the mouse rests on the cell. The hint window should let the pointer through to the windows beneath, after every show, under X too.

Right now THintWindow::ActivateHint sets the bounds, makes the window visible and raises it topmost with SetWindowPos using SWP_NOACTIVATE. Nothing stops it from taking pointer input. A hint over the exact spot under the cursor steals the pointer, and the grid gets a leave, drops the hint, and shows it again in a loop. On the message level I answer WM_NCHITTEST with HTTRANSPARENT by overriding WMNCHitTest, declared in the header. That covers our own hit testing. It does not change what the real window system does, so the Qt window also needs Qt::WindowTransparentForInput. The catch is that under X the flag only takes effect when it is set while the window is shown. Set before the show, or left over from an earlier show, it still catches every move. So instead of setting it once in CreateParams or CreateWnd, I reapply it after the SetWindowPos in every ActivateHint. I turn it off and then on again, so Qt really pushes the change even if the flag already reads true. I reach the QWindow through platform::detail::WidgetOf(handle)->windowHandle() and do nothing if there is none.

The test should check three things. First, the shown window is visible with the flag set, and Perform(WM_NCHITTEST) gives HTTRANSPARENT. Second, after a hide with the flag cleared by hand, the next activate puts it back. Third, after ReleaseHandle, the new window gets the flag as well.